The install window reads the skin's startup labels once at start, then copies three of them (GIF duration, admin flag, site id) into separate members and drops the rest. Each new label needs another member and another copy line, and the copies can drift from what was read. Keep the labels the window read as one record for its lifetime, and have launch, reporting and license layout read from it. Also make the size-text formatter accept a language format holding exactly one "%s", rather than always showing the raw format.

Today `InitWindow` calls `ReadStartupLabels(*this)` into a local, copies `gifDuration`, `adminFlag` and `siteId` into `m_gifDuration`, `m_adminFlag` and `m_siteId`, and lets the local go. `OnStartProduct` zeroes `m_gifDuration` when `WillShowNetFrameCheck` holds. `LaunchProduct` reports it, branches on it, and passes it with `m_adminFlag` into `CAlientWnd::Launch`, or passes only `m_adminFlag` to `StartTargetMainExe`. `ApplyLanguage` passes `m_siteId` to `LicenseHeight`. The header keeps these three ints. I could add a fourth member each time a label is needed, but it is simpler to store the whole `StartupLabels` as `m_product`. The header then has to include `Common/startup_sequence.h`, which probably declares it. `InitWindow` can keep a const reference named `product`, so the `CConfigure` construction reads the same fields as before.

The one write must still work. `OnStartProduct` sets the duration to 0 before launch, so `m_product` has to stay non-const and the write goes to `m_product.gifDuration`. After that, any code that reads the field sees the zeroed value, as it did with the old member. The defaults also need a look. The old ints started at 0, and a default-built `StartupLabels` should probably do the same in case anything reads them before `InitWindow`.

In `FormatSizeText` the check compares `conversions[0].spec` with "%s". If `spec` holds only part of the conversion and not the whole written form, the check probably never matches, and the raw format is always returned. I will compare the field that holds the conversion as written, `text`. A test should show that "%s MB" with "12" gives "12 MB". Formats with no conversion, two conversions, or "%d" should come back unchanged. Launch tests should show the duration read at start reaching `CAlientWnd::Launch`, and a zeroed duration taking the direct-start path.